When the plan view is printed with dimensions shown, the page is fitted to the floor alone. The dimension lines left of the floor and below it, with their arrowheads and labels, can run past the printable area or be cut off. The printed plan should fit floor and dimension lines together, centred and clear of the page edges, in portrait and landscape, even when a short line pushes its label further out.

Today DrawPlan puts the width line down the left of the floor and the length line along its foot, each 10240 units off the floor's edge. PrintViewPage, however, computes its scale from the floor's extent alone and centres the origin on the page. So the offset, the arrowheads and the labels all sit outside what was fitted. The printing code needs to know how far the lines stand out. I am declaring a small query in this header that reports the offset in units plus the pixel reach left and below, measured on the given device context. That way the fitter does not guess label heights or copy the 10240 constant.

The reach depends on the scale, because a line shorter than 80·k moves its label out. So the fit has to be repeated until it settles. The centre also has to shift right and up to balance the extra margin. The test should check that all ink stays inside the printable area for a normal room and for a narrow 1 x 12 m room, in both orientations.